The update worker that runs at program start reads every server reply whole into memory: the version-check and last-modified envelopes as well as the price list download. A server that never stops sending, or sends far more than any real reply, grows the process's memory without bound. Each reply should have a ceiling instead. Small replies should be capped low, and the price list should stream to its file with a much higher cap. A reply over its ceiling should end the run the same way a broken connection does, leaving the stored price list untouched and no temporary file behind.

Today the worker header forward-declares HttpClient and declares the UpdateHost interface inline. The worker only has knobs for the pause after an update and the 90 s read timeout, so nothing bounds how much a reply may carry. HttpClient::perform gathers the whole body into `body`, which is why an endless reply is a memory problem and not just a slow one.

I am giving HttpClient a body limit and an optional QIODevice sink. Going over the limit fails the exchange like a broken connection, so the worker's existing failure path covers it with no new branch. With a sink, the price list streams into its temporary file and memory stays flat. The worker gets two limits because the cases differ. Envelopes take the client's 4 MB default, and the download takes 256 MB, far above any real list. Both are set through setReplyLimit and setDownloadLimit before start(). The member initialiser needs HttpClient::kDefaultBodyLimit, so the forward declaration becomes a real include. UpdateHost moves out to its own header, and the includers of this header probably need a check. The download path in the worker's run body must use the sink and the download limit, then remove the partial temporary file when perform fails.

Tests should cover a reply exactly at the limit, which succeeds, and one byte over, which ends the run. They should check that no later requests go out, that price.xml stays untouched and no temporary file is left, and that an endless envelope or download ends the run. Peak resident memory measured with getrusage should show memory staying flat during an endless download.